The Italian messages shown to the user are written as literals inside the block-editing handlers and the other MainForm handlers. This makes the UI text hard to review, keep consistent, or translate later. All of these user-facing texts should be defined in one place. What users see should not change at all.

Today WriteBlocks passes two literals to TryToWrite: the failure prefix about blocks.ini and the trailing note that the change stays in memory until the window closes. cmdSaveBlock_Click warns with literals when the title or the SQL is empty. cmdDeleteBlock_Click warns with a literal when no block is selected. The same pattern runs through the config, connection-test, generation and demo handlers. The order and refresh range messages were built by free helper functions. I want all of these texts pulled out into named constants, such as kBlocksNotSavedText, kBlocksKeptText, kEnterTitleText, kEnterSqlText and kSelectBlockToDeleteText, in a shared header. The handlers then read as logic only.

The constants have to fit the call sites exactly. TryToWrite takes const char* for the prefix and suffix, so those constants should be char arrays or const char*, not std::string. Where a constant is concatenated with a std::string, as in kConnectionFailedText plus errorText, the constant can stay a char array, because operator+ accepts a const char* on the left of a std::string; only where both sides are char pointers does the call site need wrapping, the way kGenerationErrorText is wrapped in std::string before e.what(). The removed range-message helpers need replacements that produce the same text. Their callers still need a look. A test should pin down that each message, including the leading "\r\n" in the kept-in-memory suffixes, is byte-for-byte the same as before.